When a trajectory has atoms whose element is not in the type list given for the run, those atoms are quietly treated as absorbers. Nothing warns about it, so the clusters and distributions come out wrong. The run should stop with a usage error instead. The message should name each unlisted element with its atom count, in the order met, and tell the user to list every element after the absorber's.

Today type_indices maps each symbol to its slot in the type table and leaves 0 for anything it cannot match. Index 0 is also the absorber's, so an element the user forgot to list is counted as an absorber type. I'll add a check, check_listed_types, that takes the symbols, the computed indices and the absorber atom number (from 1, 0 for none). It returns a MaybeStop. The absorber atom is skipped because it is 0 whatever its symbol. Every other atom at 0 has its symbol counted. I keep a small vector of symbol/count pairs searched linearly, not a map, so the order in which symbols are first met is kept. There will only be a few distinct symbols, so the linear search costs nothing. The message shows a two-character symbol with a trailing space without the space. It says "atom" or "atoms" depending on the count. The stop uses kUsageExitCode, so run_options.hpp has to be included.

Callers still need wiring: probably wherever type_indices is computed for a frame, before any absorber is processed. A test should cover one and several unlisted symbols with their counts and order. It should also check that the absorber atom is exempt and that a fully listed frame gives no stop.